The OS helper header has empty sections for path names and for file and directory status, so callers have no shared way to ask whether a path is absolute or UNC, whether a file or directory exists and allows a given access mode, or to stat a path robustly. Provide these so callers stop repeating fragile ad-hoc checks.

The header already exposes helpers such as os_csninc, but the "Path names and validation" and "File and directory status" sections are empty headings. I want to declare the queries there with comments precise enough that callers know the edge cases without reading the implementation. For absolute paths I count a leading double backslash and a drive letter followed by a colon, but deliberately not a lone "\dir", which is drive-relative. For status I wrap the runtime's _stat32 behind os_stat, which ignores a trailing backslash and treats a bare "C:" or "\\server\share" as asking about its root. These are the cases where a plain stat call probably trips. Null or empty input returns -1 rather than crashing. A forward declaration of struct _stat32 keeps the header from pulling in sys/stat.h.

The mode helpers return 0 unless the object has the right kind: a regular file for os_is_file_mode and a directory for os_is_dir_mode. Mode 0 then means existence only, and 2, 4 and 6 go through _access. A directory refuses write only when it is read-only. The implementations still need writing in the matching source file. Tests should check "\dir" against "C:x" and "\\srv", a trailing backslash, a bare drive, and a share root. They should also check that a directory is never reported as a file, and that null input gives -1.